The Win32 window owns its modal boxes and dialogs itself. It shows message boxes and folder and open-file dialogs directly, and tests can only intercept them through three public std::function hooks that each test wires up by hand. The Qt window needs the same behaviour, so the approach spreads. I want the window to be handed whatever shows its boxes and dialogs, and to fall back to the system's own when nothing is handed over. Tests can then pass in one answering object instead of patching hooks on a live window.

Today Form1 implements messageBox, chooseFolder and chooseOpenFile as Window overrides. Each one checks a public hook (messageHook, folderHook, openFileHook) and otherwise calls MessageBoxA, shellChooseFolder or askOpenFile with window_. The hooks are a test seam bolted onto the production class. The openFileHook also drops the filter and default extension, so a test never sees them. The Wizard already talks to the form through the Window interface, so the cleaner seam is for that interface to hand out a dialogs object. Form1 then just answers with dialogs().

I'll give the constructor an optional Dialogs pointer, defaulting to null. If none is given, I create a SystemDialogs that owns the real Win32 calls, hold it in a unique_ptr, and point dialogs_ at it. The edge case is ordering: SystemDialogs needs the parent HWND, so it can only be made after CreateWindowExA succeeds, not in the initialiser list. Creating it before createControls seems right, but I still need to check that nothing reaches dialogs() during window creation, since dialogs_ is still null at that point when none is handed over.

With the hooks gone, the <functional> include and the public wizard() accessor can go from the header. The source drops open_file_dialog.h and shell_folder_dialog.h and includes system_dialogs.h instead. The Win32 tests change to pass a TestDialogs built on AnsweredDialogs and read the recorded messages from it. A test should pin down that messages and answers go to the given object, and that a test can still opt into the real folder and file dialogs.